The music's note events live in shared global state: a per-track note array plus per-track "seen" flags. A change stays flagged until someone acknowledges it, and the show code reads those globals directly. Tests therefore have to set and reset music globals by hand, and the frame and cue logic cannot be driven with a chosen set of notes without touching shared state. Each frame's note changes should instead come back from a music poll as a plain value that the caller owns and passes on. The music tests should check that value directly.

Today pollMusicNotes takes no arguments and writes into the global trackNote and noteSeen arrays, and clearMusicNotes resets them. A change sets noteSeen[t] to 0 and stays that way until a consumer sets it back to 1. That is why the music test's events() helper reads the zero flags and then acknowledges every track, and why one test checks that a change stays flagged across later polls that see no change. The cue code, cueHeard and stepSpongeCues, reads the same two arrays. The frame tests poke trackNote, noteSeen, demoTime and the quit flags directly.

I want the poll to fill a caller-owned record, FrameNotes, that holds a note and a changed flag per track. The caller passes it to the show, the cue checks and the sponge step. A poll then describes only the change it saw, so there is no acknowledgement step and no lingering flag. The test that checked the flag stays set across later quiet polls goes away, because the behaviour no longer exists. I could have kept the globals and wrapped them in accessors, but the frame tests would still share state. Handing the notes to drawFrame lets a test give exactly the notes it wants for one frame.

In the test fixture, poll and events stop being static because they use a member FrameNotes. SetUp resets that member to a default FrameNotes instead of calling clearMusicNotes. events() just lists the tracks whose changed flag is set. The "before the music starts" check still needs to prove that the poll clears stale flags, so I set every changed flag to 1 before that poll. The per-poll checks read frame.note[1]. Tracks at TRACK_COUNT and above must still stay at note 0. Callers of cueHeard and stepSpongeCues elsewhere need updating as well.